Today the clients endpoint can only change a client's colour. Administrators also need to rename a client and archive or restore it, and other devices must see those changes on their next sync. Members should still be able to recolour but nothing else.

At present Storage::setClientColor writes only color and updated_at for a given id, and PeopleAction::setClientColor is the whole PATCH action=clients handler. Adding one setter per field would multiply storage calls and queries. Instead I want Storage::updateClient to take a full ServerClient and write name, name_key (via ServerClient::nameKey), color, archived and updated_at in one UPDATE. It still returns false when no row matches, so the caller can answer 404. Because the handler is about to grow, it moves out of PeopleAction into its own action that ApiRouter holds next to m_people. Its read-modify-write approach means the handler loads the client, applies the requested fields, and saves it.

Edge cases: renaming to another client's name should give 409. A case-only change of the client's own name must pass. A blank name gives 400, and so does a body with nothing to change. Members get 403 for anything beyond colour. The test should check each status and what a later sync lists. It should also check that after a rename, an offline-created client with the old name becomes a new client rather than a match.